The lane-parallel residual-sum-of-squares kernel in the Zivot–Andrews break search is slower than it needs to be. For every row of every candidate break it reloads each coefficient vector from memory, and it loops over the break-free columns with a count that is only known at run time. This kernel runs once per batch of candidate breaks across all rows, so it dominates the search. Please make it faster for the usual lag counts while keeping results bit-for-bit identical and still supporting any lag count.

Right now `lane_ssr` loads the break dates into `tb` and walks the rows four at a time. Each row calls `lane_fit`, which forms the fitted value for every lane from the row's break-free columns in `d.base`, the break dummies `du` and `dt`, and the coefficients in `beta`. Coefficient j sits at `beta + j * kLanes`. The fit starts with the constant and the trend, adds `du` and `dt` as coefficients 2 and 3, then loops from column 2 to `d.nb`, adding each column times coefficient b + 2. Every coefficient is a `load` from memory inside the row loop, and the loop bound `d.nb` is a run-time value. The compiler cannot keep the coefficients in registers or fully unroll the dot, so each row pays for nb + 2 vector loads on top of the arithmetic.

What I want is a version where the column count is a compile-time constant and the coefficients are loaded once into a small local array before the row loop. For the usual lag counts that array fits in vector registers, and the inner loop unrolls. The fix I am choosing is to template the row work on NB and on a coefficient accessor. `lane_fit` takes NB and uses it directly when NB is nonzero, or `d.nb` when NB is 0. It reads coefficient j through `bt[j]` and does not care where the value lives. The four-row loop and the tail loop move into a templated `lane_ssr_rows`. `lane_ssr` then switches on `d.nb` and dispatches to a fixed-size instantiation. That instantiation fills a local array of NB + 2 `Lanes` from `beta` and passes it as the accessor.

I also considered adding a plain `#pragma unroll`, or hoisting the loads into a variable-length buffer. Neither gives the compiler a fixed count, so the array would still live in memory. A full template on NB with a switch is more code, but each case becomes straight-line code with the coefficients held in registers. The default case keeps the old behaviour through `CoefficientBlocks`, which loads from `beta` on each use, so lag counts outside the switch still work.

For the range, the break-free column count is p + 3, and the default lag rule gives p at most 12. So cases 3 through 15 cover every default. Anything else, including user-chosen larger lags, falls to `lane_ssr_rows<0>`. Results must not change. The order of operations is identical in every path: the same sequence of `f +=`, the same four-row grouping, and the squares added to `ssr` one row at a time. Only where the coefficient comes from changes, so the output should match bit for bit. `QUARNEL_VECTOR_CLONES` stays on `lane_ssr` only. The helpers are always-inline, so they should compile into each clone. The comment that sat above the old `lane_ssr` needs to move to the new `lane_ssr` word for word.

Nothing else should need to change, since the signature of `lane_ssr` stays the same. I should still check that `break_sums` and its callers do not rely on the old non-template `lane_fit`.

A test should compare `lane_ssr` against a scalar reference SSR for several lag counts. It should cover each value in the switch, one above the highest case to exercise the default path, and row counts not divisible by four to exercise the tail. The check should demand exact equality with the run-time-count path, so that any reordering of the arithmetic is caught.